The JSON drawing export assembles its text by hand, with its own string escaping and number printing. Whether the file is always valid JSON, for example when a value is not finite or text is not clean UTF-8, depends on that hand-written code. Numbers are also not written the way people expect: a whole length like 1800 should appear as 1800, and tiny rounding leftovers near zero should appear as 0. The export should always produce well-formed JSON with tidy numbers. It should keep one layer or entity per line, so that changes to a drawing stay easy to diff.

Today to_json writes every byte itself. text() converts CP932 to UTF-8 and passes the result to json_string. That function escapes double quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies every other byte through untouched. Nothing checks that the bytes form valid UTF-8. Numbers go through exact_number from number_format.h, and I would have to read that function to know exactly how it prints, for instance whether it writes 1800.0 or 1e-13. The output is valid JSON only as far as these two helpers get every case right.

The project now reads JSON with nlohmann, since the reader feeds nlohmann's SAX parser into its own tree. So the natural move is to build the export with the same library. I use nlohmann::ordered_json, not plain json, so that members keep insertion order. That keeps "kind" and "layer" first and the kind-specific members after them, in the order the old strings used. Escaping and UTF-8 handling then belong to the library. I pass error_handler_t::replace to dump because nlohmann's default throws on invalid UTF-8. With replace, a stray byte becomes U+FFFD and the export still completes. I set ensure_ascii to false so Japanese layer names and text stay readable.

Numbers need a policy of my own, which goes in a small number() helper. A value that is not finite, or whose magnitude is below 1e-9, becomes 0. That also removes -0 and rounding noise. A value that equals its truncation and is below 2^53 in magnitude becomes an std::int64_t, so 1800 prints without a fraction. Above 2^53 the double is no longer exact, so I leave those values as doubles. Everything else stays a double, and nlohmann prints it with round-trip precision. Turning NaN or infinity into 0 loses information, but the alternative is a file that is not JSON at all. point() becomes a two-element array built from number().

I don't want to pretty-print the whole document with dump(2). That would spread a single line entity over a dozen lines, and a change to a drawing would stop showing up as a change to one line. So I keep the outer frame as literal text: units, angles, and the layers and entities keys. A helper dumps each item compactly and puts one item per line. One consequence is that compact dump writes no spaces after ":" or ",", so each item line looks slightly different from the current output. That is acceptable, but it is a visible format change that anything comparing against stored output will notice.

Beyond this file, json_string disappears from the header. I need to search for any other callers, and check whether number_format.h is still used elsewhere or can go. The build must also make nlohmann available to this target, which it probably already does for the reader. The layer rgb stays a snprintf'd "#%06x" string, and color stays an integer.

Tests should pin down several things. A whole-number coordinate prints as an integer, and a value like 1e-12 or -0.0 prints as 0. NaN and infinity print as 0. Quotes, backslashes and control characters in text come out escaped. An invalid UTF-8 byte yields U+FFFD and does not throw. Member order within each entity kind is fixed. The document keeps its shape, one layer or entity per line. A round trip through the JSON reader should reproduce the same values.